Tests that check a wait ends "at once" or "within one poll" still measure real or advancing clock time, so they leave room for slack. A wait that only ends on its next poll, or that pauses briefly, can still pass. Also, moving the manual clock in fixed steps can carry a pause past its end while its thread waits to be scheduled, which makes clock-time measurements depend on machine load. Tests need a way to prove that a wait ended with no clock time passing at all, and clock steps that never overshoot a pause.

Right now AdvanceWhileWaiting moves the clock by stepMs whenever ClockWaiters() is nonzero. If a pausing thread needs less than stepMs, the clock runs past its deadline, and a thread that is slow to wake then looks as if it took longer. That is why the poster test carries a 5000 ms slack. Since ClockWaiter is now constructed with its deadline, I can use ClockTimeToNextPauseEnd and cap each step at it, returning false when the result is not positive. A pause then lasts exactly its own clock time.

For the stop and wait tests, I want a stronger check than a timing bound. I hold the clock still, run the work on its own thread, and wait in real time until it pauses (more ClockWaiters than before it started). Then I fire the event and require that the work ends while Advanced() is still 0. If the work ends before it ever pauses, that counts as a failure, because the event ended nothing. EndsWhileClockStandsStill is the same check with no event.

The real-time wait is only a safety net. If the work hangs, I advance the clock until it ends, so the test fails instead of blocking forever. The WaitFor early pred() check matters here: a condition that already holds must not register as a pause. The tests should pin down that a stop ends the wait with the clock still, and that WaitSearchThreads returns when RunningCount is 0 or -2.